When an analysis is given a report file and a navigation file that turn out to be the same file, one of them is silently lost. That happens by one name, by the navigation file's default name, through "..", through a link, or through two hard links. And if either output cannot be made, for example because its folder is missing or read-only or its name is a folder, the run only finds out after it has already rewritten project files. The run should refuse both cases up front, print the clash or the failing output, and leave every project file untouched.

Today OutputFiles::Add records an output only when it is a regular file that already exists, keeping its device and inode. Anything else is dropped, so IsEmpty only tells whether some output could be a project file, and Check compares project files against those existing outputs. Two outputs that are both new files, or a link pointing at a navigation file not yet made, are never compared with each other. An output whose opening will fail is not looked at at all until it is written, and by then the project has probably already been rewritten.

I want Add to classify each output once. An Existing output is a regular file, keyed by device and inode. A New output is split into directory and name, and I key it by the folder's device and inode plus the name, so "edit_dir/../edit_dir/x.nav" and "x" compare equal. A Device is never compared. Anything else is Unwritable. IsEmpty turns into HasExisting, because new outputs now stay in the list, and its callers need a look.

CheckApart then compares every pair and prints both paths. CheckWritable uses access-style checks and touches nothing. Because the superuser passes folder permission checks, tests that depend on permissions must be skipped for root. The tests should pin down the exact message text, a status of 1, empty output, and that no output file was made.